The download tests check a few fixed cases, but nothing pins down the full stream of frames one download sends across different memory maps. I want a table-driven check that, for a given model and map, the programmer receives the opening 0xE1 frame and then every 16-byte data frame, area by area, at the right addresses and carrying the right image bytes. It should cover a ROM that starts off a row, the sixth range on both kinds of model, the five-range family, and a ROM whose end comes before its start. A change in how areas are split into frames should then fail loudly.

The download path walks the memory map in the work state: the ROM, the option area, its copy, the page, the chip page and, on some models, a sixth range. For each of these it sends 16-byte frames with command 0x11, after a first 0xE1 frame at address 0. The existing tests, such as the one checking that the boot loader gets 2048 bytes, look at totals or single cases. None of them lists the exact frames in order. If the way an area is cut into frames changes, or one area is skipped or sent twice, a total can still come out right.

So I want to compare the whole sequence of (command, address) pairs against an expected list. I will build that list from runs: a first address and a count, with each frame 16 above the one before. A table like this reads better than dozens of literal addresses, and it makes the row arithmetic easy to check by eye. I will use a parameterised suite on top of the existing Download fixture rather than four copies of one TEST_F. Each case is a name, a model, the ranges and the runs. A PrintTo and a name generator built from the case name will make failures say which map broke.

The cases need to cover the edges I can think of. The first is a ROM that starts off a row, 0x0005 to 0x0025. It should give frames at 0x0005, 0x0015 and 0x0025. The start must not be rounded back to 0x0000, and the count follows the rows the range touches. The MTP case pins the same rule from the other side: 0x8003 to 0x8042 runs from row 0x800 to row 0x804, which is five frames, not the four that (end−start)/16+1 would give. I also want a ROM inside a single row (0x0010 to 0x001F, one frame), and a ROM whose end lies in an earlier row than its start (0x0100 to 0x00F0). That one should send nothing for the ROM, while the later areas still go out.

The sixth range lives in different fields depending on the family. The F000 family uses spec_cfg_start/spec_cfg_end, and the MTP models use mtprom_addr_start/mtprom_addr_end. I will keep a table of pointers to the start/end fields and swap the sixth entry when family_of(model) is not Family::FF000. Then I only fill as many entries as the case supplies, so the 8D00 case with five ranges leaves the sixth alone. Whether an unset sixth range is really ignored for that family is something the test will show. If it is not, the expected runs there need another look.

The addresses alone are not enough. A frame could carry the right address but bytes taken from the wrong offset. For every 0x11 frame I will assert that the data is 16 bytes long and that each byte equals file_buf at the frame's address plus the index. I will report the address in hex on failure.

Nothing outside the test file should need to change. I rely on the fixture's start_with_programmer, prepare, ws and the programmer's frames and frames_with. If prepare leaves the map fields at defaults, the values I write afterwards take effect before down_load runs. I also have to make sure file_buf is large enough for addresses up to 0xF920 plus 16 on the F000 model.